The CLI's repin command can keep the hosts pin fresh, but only when someone runs it. There is no way to have the tool run it on a timer as a scheduled administrator job, and no way to see whether such a job is on or what its last run did. I want a "schedule" command with subcommands to turn a periodic repin on at a chosen interval in hours, turn it off, and show its status. Repin also needs a mode that runs exactly as the schedule runs it, and that mode should accept only the options that make sense there.

Today the parser knows two command tables, probeCommands() and hostsCommands(), and specOf() searches only those. The top level treats "hosts" as a word followed by a subcommand. Its names come from commandName() with the prefix stripped, and an unknown word gets a message that lists hostsSubcommandNames(). Repin takes --max-ms, --from, --scan, --limit, --random and --dry-run. The option table has nothing about intervals or scheduled runs.

I am adding a "schedule" family with on, off and status, shaped exactly like "hosts". CliCommand gains Schedule, which exists only so there is help for the bare word, plus ScheduleOn, ScheduleOff and ScheduleStatus. scheduleSubcommands() and scheduleSubcommandNames() mirror their hosts counterparts. They strip "schedule " with mid(9), which matches the length of that prefix and its space. specOf() also has to search scheduleCommands(), which is defined elsewhere and has to list these specs. The help topic loop must accept "schedule" and its subcommands, so "help schedule on" resolves. isScheduleCommand() gives the dispatcher a quick test, matching isHostsCommand(). It deliberately leaves out the bare Schedule value, because that one is never run.

For the interval, --every takes a value. I hand the parsing to RepinSchedule::parseEvery() rather than accepting any integer here. That way the set of allowed hours lives in one place with the scheduler. The error message names the values the user can type: 1h, 2h, 3h, 4h, 6h, 8h, 12h and 24h. I should check that parseEvery accepts exactly these, so the message never drifts from it.

--scheduled is a flag on repin that makes it behave as the scheduled job does. It uses the system's hosts file, the settings' probes, and candidates from the standbys and the built-in list. Since the job decides those things itself, any other option would be misleading. So in the per-command checks, every given option other than --scheduled, --hosts and --json fails with a message naming that option. I place this check after the existing "needs --scan" checks, so those errors still come first when both apply.

The argument checks are simple. Schedule and Hosts need nothing, since the bare word only stops at help. The three subcommands reject any positional argument with "%1 takes no arguments". On the top level, "schedule" with nothing after it is an error that lists the subcommands. "schedule --help" or "schedule -h" sets help. Anything unknown gets its own message. After a match the index advances past the subcommand word. One thing I still need to look at is whether Every ends up allowed only for "schedule on" in scheduleCommands(), and Scheduled only for repin. Otherwise the generic unknown-option check won't catch them elsewhere. The reflowed kOptions table is purely cosmetic.

Tests should cover several cases. "schedule on --every 6h" should parse to 6. "--every 5h" should fail with the listed values. "schedule" alone should error, and "schedule frob" should report an unknown subcommand. "schedule status x" should be rejected. "help schedule off" should resolve to that command. "repin --scheduled --json --hosts …" should parse, while "repin --scheduled --max-ms 100" should fail and name --max-ms.